The design-and-research end-to-end test drives the game with fixed sleeps between inputs: 400 ms after a list arrow, 1.5 s after opening the shipyard's build chooser, 2 s after accepting a design, and so on. On a slow or loaded X server these waits are too short, and a click lands before the screen it was meant for has drawn, so the test fails at random. On a fast machine the same waits only slow the run. The test should instead wait for each step's visible result before moving on. It should also report each stage of the road as it goes, as the other end-to-end roads now do.

Right now the test starts the game with ASSERT_TRUE(game.start(...)) and then sends clicks and keys with GameWindow::pause calls between them. The pauses are guesses: 500 ms after moving to the home sector and 1500 ms after clicking it, 1500 ms after Build, 400 ms per arrow click, 1200 ms after fitting an engine or weapon, 400 ms after clicking the name field, 2000 ms after Accept, 600 ms after each Escape. Nothing checks that the panel, chooser or picker has actually appeared. A late frame therefore sends the next click to the wrong screen. Some steps already use shot_when_changed with a pixel threshold, and those are the steady ones.

The other roads (the whole road, the encounter, the front door) have moved to GameWindow's waiting helpers. They use click_for and key_for with a box and a minimum pixel change, changed, settle and rested, plus game.step to name each stage. They also use a shared start(game, log) in place of the bare start. I'll bring this test in line with them rather than just raising the pause times. Longer sleeps would still fail on a slow enough host and would slow every run.

For most steps the obvious watch area is the star map region, galaxy_road::STAR_MAP, so I take it once as `map`. Each click_for gets a threshold sized to what it opens. A whole panel such as the home sector's panel or the type chooser needs a large change, around 2000. Build, and the summary vanishing on Build, need 500 to 1000. A list scroll changes little, so 50 is enough there. The name field is the awkward one. Clicking it to begin editing only changes a caret or highlight, which is tiny against the whole map. So I watch a small box of about 200 by 24 pixels around plan.name and ask for only 5 pixels. After Accept I wait for `fitted` to change by 5000 over the map, which matches the later EXPECT_GT that compares fitted and listed. The plain pauses after Escape and after the Return that ends the name edit become galaxy_road::rested(game), which waits for the screen to go still. That covers the case where the plan leaves the research list open and '4' is pressed again.

There are edge cases in the loops. arrow_clicks and arrow_clicks_again can be zero, which simply skips the loop. Each scroll must move the list, or click_for will report it. If the list is already at its end, that is a real plan error and worth surfacing.

A few other things change with this. Stage markers go in for research, the shipyard and new design, the build, and the officers and corporation lists, so a failure names its stage. The screenshot names and the existing EXPECT_GT checks stay as they are. The harness and the support header must provide start, click_for, changed, rested and STAR_MAP. They probably already do, given the other roads use them, but that still needs a look.

The test should pin down that every transition is waited on by what it visibly does, never by time. A failure should name the missing screen, for example "the type chooser" or "the editor gone, the chooser back", instead of appearing later as a confusing pixel mismatch.